Several comments explain odd behaviours on purpose, such as the slot-0 takeover when every voice slot is taken, or an ended voice being evaluated for one more sample before it is freed. None of them say which test pins the behaviour down. A maintainer reading the code cannot tell which quirks are deliberate and tested. Each such comment should name the test that holds it in place, so nobody "fixes" the quirk by accident.

In this file, two comments describe surprising behaviour. One is above takeSlot: it returns the lowest free slot and marks it busy, and when all kVoiceSlots slots are busy it leaves slot 0 unmarked, so the new voice shares slot 0's state. The other is in renderVoice: a voice whose amp envelope is in EnvelopeState::kOff is carried through one last sample at amplitude 0, and then active and slotBusy[voice.slot] are cleared. Both look like bugs to a casual reader. Nothing in the code says they are intended, or that a test depends on them.

I add the test name in parentheses to each comment: VoiceAllocation.TakeOverAndSlotExhaustion for takeSlot, and VoiceRender.EndedVoiceIsEvaluatedOnceMoreThenFreed for renderVoice. The renderVoice comment wraps onto a second line. I use the same wording as the annotations going into the delay, compressor, bus and slide code. No behaviour changes. The named tests need to exist and to assert exactly these two behaviours: slot-0 sharing once slots run out, and the single extra zero-amplitude sample before the voice is freed.